The comparison suite checks layers that are mirrored or scaled through zero while they move along curved paths. It has no case where the flip is held on a keyframe while a rotation keyed at other times keeps turning. It also has no such case inside a precomposition that starts late and plays stretched, so that its frames land between the document's frames. A layer in either situation could blend the held matrix early, or sample it at the wrong moment, and the suite would not catch it. Rows that cover both should be added and compared against the reference renders.

In scaleRows the existing rows mirror or scale layers through zero, and some of them move along curvedPosition. Every component there shares its keyframe times, though, and none of them uses a hold. The related change in the other file makes a flipped layer's combined samples get worked out only when the compositor asks for them, keyed by the sampled keyframes' times, matrices and holds. A hold then has to survive that path. The last instant before the next key is where a mistaken blend would appear.

I build one scale animation that flips at frame 8, holds to 17, then eases back by 26. I reach into the "k" array and mark the second keyframe with "h": 1, so the same easeInOut helper still drives the rest. The rotation from 3 to 27 with overshoot is keyed at other times, and curvedPosition adds a third timing. Without those offsets the samples would line up trivially. The flipping lambda builds the same layer twice. The first row is layer_flipping_held_while_turning, compared also at 16.95, within the tenth of a frame before 17, where the held matrix must not yet blend toward the next keyframe.

The second row puts the same layer in a precomposition called "flipping". Its layer starts late and plays stretched through timing(2, 0.8). The comment expects the precomposition's 16.94 to fall at document time 15.55, so I compare there too. That point sits just inside the hold's end in local time and off the document's whole frames. Both rows depend on the reference renders existing for these names, which probably need to be produced alongside. I also widen the file's header comment to describe the flipping with a held keyframe and the late stretched precomposition.